Two things in the command-line tool need fixing. First, a password stored for a user added from the command line depends only on its first ten characters, so two passwords that differ after that point are treated as the same. The whole password should count, and users saved in the older form must still be able to log in. Second, loading the demonstration data gives only fixed entries with no salary sheets. The demo should also come with about a year of generated payroll sheets, so it is usable straight away.

Right now `addUser` stores `core::HashStoredPassword(core::FormataSenha(user, password))`. `FormataSenha` only looks at the first ten characters of the password, so anything typed after that never reaches the hash. The access data module is moving to a full-password form, and `core::StorePassword(user, password)` is its single entry point. I will call it here too, so the command-line path and the screen path write identical records. I am not adding a second local recipe that could drift apart from the other one. Older rows still log in because `CheckPassword` falls back to the `FormataSenha`-only check when the stored text lacks the full prefix. So no migration is needed. A test should confirm that a user added through this command gets a value starting with "pbkdf2-sha256-full$" and can log in with the full password but not with a ten-character truncation.

`loadDemo` opens one embedded connection for the whole function and runs the demo scripts through it. I want to follow that with generating monthly sheets from the fixed entries just loaded. That needs a `core::TdmPrinc` with its own connection, plus a `calculation::TFuncoes` on top of it, passed to the month generator with today's date. I will scope the script connection in its own block so it is closed before the data module connects. Sharing the embedded file between two open attachments at once probably should be avoided here.

`TdmPrinc` wants an `AppConfig`, and I have only the path. So I will build one from a minimal ini text: a `[BDADOS]` section with `DBPRINC` set to the absolute path, resolved with `QFileInfo` so a relative argument still works. `CurrentUser` is set to "DEMO" so any audit fields get a recognisable name. The message will report how many sheets were generated. A test should check that after `loadDemo` the count is positive and the sheets exist in the database.